When a meeting card's Tasks tab shows a task as a nested card and the same task is also opened somewhere else, such as a dialog, a list or another card, the two views should be working on one and the same task. Today they may not be, so an edit made in one place can leave the nested card showing stale data, or the task can be saved more than once. Both views should see every edit right away, and each change should be saved exactly once.

The nested card in `MeetingTasksTab` gets its task through the meeting's links. My guess is that it ends up with its own copy of the task, apart from what `store().getRecord(id)` hands to other callers. If so, an edit in a standalone card changes a different `KSRecord`. The nested card then never hears about it unless the change goes back through storage and gets reloaded. Syncing two copies with signals would be the easy patch, but it still leaves two objects that can each fall behind and each schedule a save. I would rather the store give out one live object per id for as long as anyone holds it. Nested cards would then resolve tasks through that same path.

The hard case is when the code that created the task drops its own reference. After that, the only holders are the store's reads and the nested card. The shared object has to survive on the nested card's hold alone, and a later `getRecord` must return it, not load a fresh one. The test needs to pin this down. It resets the local `task` pointer. It checks that `getRecord(taskId)` is pointer-equal to `nested->record()`. It edits the title through a separately shown card and waits until `hasPendingSave()` is false. Finally it checks that the nested card's title and the index record's title both show the new value.